Deploy requests are admitted without limit today. Every accepted deployment immediately gets its own thread that clones and builds, so a burst of requests with new identifiers can start any number of clones and builds at once. Resource limits are also barely checked. A minCpu or minRam so small that the engine treats it as "no limit" or rejects it is accepted, and so is a limit larger than the node can provide.

What is wanted:
- Only as many pipelines run at once as the node's deployment capacity allows.
- A bounded number of further deployments wait as "pending" and can be stopped while they wait.
- Requests beyond that get a 503 and leave nothing registered.
- Resource limits outside the usable range get a 400 that names the field.

Right now HandleDeploy validates the request, puts the deployment into deployments_ with try_emplace, and hands ExecuteDeploy to pipelines_. That is a WorkerPool with unbounded threads and an unbounded queue. Nothing caps how many pipelines run together. The only early refusals are 400s, a 409 for a duplicate identifier, and a 503 once the node is shutting down. Resource limits pass through CheckDeployRequest, and nothing compares them with the engine's smallest meaningful values or with the machine itself.

For admission, I want the decision made under mu_, in the same critical section that checks for a duplicate and registers the deployment. The alternative the code suggests is to size the WorkerPool's own queue, but that has problems. Submit would then be the thing that refuses, after the deployment is already in the map. A queued task also could not be taken back out when someone stops it. So I keep a running_pipelines_ count and a pending_ deque, both guarded by mu_.
- If the count is under max_running_pipelines, I take a slot and submit.
- Otherwise, if pending_ has room, the deployment waits there.
- Otherwise the request gets a 503 naming the running and waiting counts, and the deployment is never emplaced.

The submitted task runs RunPipelines. It executes its deployment and then pops the next waiting one on the same thread. It gives its slot back only when the queue is empty or shutdown is requested. The pool is then sized max_running_pipelines in both bounds, and its queue only covers the gap between a thread releasing its place and going idle.

Several edge cases follow from this.
- If Submit fails during shutdown, the slot has to be given back before the deployment is marked failed.
- HandleStop must first try to pull the deployment out of pending_. A dequeued deployment never started a pipeline, so it has no container or pipeline_stop to wait on. I clear pipeline_running and set the status to stopped instead of calling StopDeployment.
- The destructor swaps pending_ out under a unique lock, where it previously took only a shared lock. It then clears pipeline_running on each waiting deployment, since nothing of them reached disk.
- Lock order matters: mu_ is never taken while a Deployment lock is held. RunPipelines takes mu_ only after ExecuteDeploy returns, and HandleStop releases mu_ before it touches deployment->mu. The comment in the Deployment struct should say so.

For resources, the floor is 0.01 cores and 6 MiB. "--cpus 0.00" and "--memory 0m" mean unlimited to the engine, and the engine refuses memory under 6 MiB. I write the CPU test as !(min_cpu >= floor) so that a NaN is also rejected. The ceiling compares the limits against ComputeCapacity(system, 0, {}), which is probably the node's availability with nothing counted against it. I still need to confirm what those arguments mean.

Measuring cores and memory on every request would start nproc and free for each one. So I split GetSystemResources: MeasureProcessorsAndMemory does the CPU and memory part, and a ProcessorsAndMemory wrapper caches that result for kResourceMeasureLifetime under its own mutex. GetSystemResources keeps running df itself. A measurement failure answers 500.

The new options, max_running_pipelines and max_pending_deployments, go in DeploymentOptions so tests can make them small. Tests should pin down the following.
- With one running slot and one pending slot, a third deploy returns 503 and is not found afterwards.
- A pending deployment is pending until the first one finishes, then runs, oldest first.
- Stopping a pending deployment answers stopped and it never clones.
- minCpu 0, minRam 5, and limits above the node each return the exact 400 text.
- Shutdown with waiting deployments does not hang.